Typing in the editor with spell checking on is slower than it should be. On each keystroke the line being edited is rechecked, and every word on it is looked up in the speller. That includes the word under the cursor, which changes with every key and whose marks are hidden anyway while it is being typed. Each new prefix of that word means another dictionary lookup for nothing. I want keystrokes to stop paying for lookups of the word being typed. The marks shown on screen should be exactly the same as now.

Today markShownLines walks the visible blocks and asks wordsOf for each block's misspelt words. wordsOf keeps a LineWords record in the block's user data. It reuses that record when the generation, lexer state, startsInChecked flag, text length and hash all match. Otherwise it relexes the line and calls speller.isCorrect on every word. Only after that does markShownLines drop a wrong word whose range contains typedAt, so that the word under the cursor gets no mark. A keystroke changes the current line's text, which invalidates its cache. The word being typed is then looked up in full, and the result is simply thrown away. This happens for each beginning of the word as it grows.

The fix is to move the typed-at filter into wordsOf, before the lookup. I will pass the cursor's column within the block, or -1 when typedAt falls outside the block, and skip isCorrect for the word that column touches. The bounds stay the same as the old check: inclusive at both ends, so a cursor just after the last letter still counts as typing that word. The column is typedAt minus block.position(), and it is used only when it is at least 0 and less than block.length(). I also considered keeping the filter in markShownLines and only avoiding the lookup, but the cached wrong list would then depend on the cursor without recording it.

That is why typedAt has to become part of the cache key. A LineWords built while the cursor was inside a word leaves that word out. When the cursor moves away without the text changing, the record must be rebuilt so the word finally gets looked up and marked. For this, LineWords gains a typedAt field, compared alongside the others. Lines that do not contain the cursor pass -1 on every call, so their caches are unaffected. The header declaration and its comment need the new parameter too.

Tests should pin down three things. First, the word at the cursor is neither looked up nor marked. Second, moving the cursor off a misspelt word with the same text makes its mark appear. Third, a cursor exactly at a word's start or end still counts as inside that word, and lines without the cursor are marked as before.